Cells that hold several stacked texts need a guarantee that they survive a full Get → edit → Update → Get cycle through COM. This has to hold both with the in-server fast path registered and without it. Today only single-value comparisons between the two paths are pinned down.

After an Update that edits, adds and deletes lines across several cells, the report has to count each kind correctly. A second read has to return exactly what was written. A small field number sitting on a column border has to belong to the cell on its right. A single undo by the user has to restore the whole drawing, not part of it.

The existing COM tests, such as TheFastPathInsideTheServerGivesTheSameResults, compare what the fast and slow paths return for a drawing. Nothing exercises a write followed by a read of multi-line cells, or checks how the Update lands in the undo history. The drawing I want is a closed 40-by-36 polyline with one vertical line at x=20 and horizontal lines at y=-12 and y=-24. That gives a two-column, three-band table; with the header the form should report RowCount 4. Cell (1,1) holds A and B, (1,2) holds D and E, and (2,1) holds C. A 1.8-high "7" is centred on (20,-18), right on the vertical border, and it should read as cell (2,2).

The edit counts need care. Changing A\nB to A\nB2\nB3 keeps A, edits B into B2 and adds B3. Cutting D\nE to D deletes E. Clearing (2,1) deletes C. Filling the empty (1,3) with G\nH adds two texts. So the Memo line must say 編集 = 1, 追加 = 3, 削除 = 2. If the update path currently matches lines differently, or treats a cell as one block, these numbers will differ. That part of the cell-update code probably still needs a look.

For undo, I check two things after Update. QxUndoMarkOpen must be false, so no mark is left dangling. One QxUndo must then bring back A\nB, D\nE, C and an empty (1,3). If either path issues its entity changes without one enclosing undo mark, the fix probably belongs in the Update code for that path rather than in the test. I want the whole Update to be one step, not several.

I run the body in a loop over fast = false and fast = true, with a FastPathRegistered guard. For the slow pass I call unregisterFastPath(HKEY_LOCAL_MACHINE), so one drawing and one set of expectations cover both routes. Most expectations stream the flag so the failing path is obvious. updateFailing(nullptr, 0) must return an empty string, meaning no error. The test should pin down the counts, the re-read cell contents, the border assignment of the field number and the single undo step.